When textures that already have a good preview are rendered again (with automatic storing or with several selected) and the render fails, is stopped, or POV-Ray is killed or times out, the entry loses its picture. It should keep its picture and the version it was made with until a new one is stored.

Two related things are also wrong. A crashed or timed-out POV-Ray is retried with older language versions, which proves nothing. The error message blames syntax errors in the declarations even when the scene was never refused. The command-line renderer must still report re-renders that failed but kept their old picture as failures.

Right now StepIdle clears `runEntry_->preview` and marks the entry Empty as soon as its render starts, whenever `autoStore_` is set or more than one entry is selected. Every later path has to live with that. StepBusy marks the entry Faulty with version 0 when several are selected. A stopped render ends the run with the entry already blank. AbortStart restores `savedVersion_` only in the narrow case of a single, non-auto-stored retry. So a re-render that goes wrong in any way throws away a preview that was fine. I want to drop the early clear, so an entry keeps what it has until StorePicture writes a new frame.

With the clear gone, the version bookkeeping has to follow the picture. The version seems to be set on `runEntry_` while the scene is prepared. It is saved on the first attempt, and I will also note in `hadPicture_` whether `previewValid` was set then. AbortStart should always put `savedVersion_` back. A stop, which StepBusy sees as a pass where `renderFinished_` was false, should restore it as well. When the last attempt fails, I want one place, GiveUpEntry, to decide the outcome. An entry that had a picture, or the only selected one, keeps its version and picture. An entry with nothing becomes Faulty with version 0, so the library counts still add up. That place also records the entry in `failedEntries_`.

Retrying is the second problem. StepBusy currently retries through older language versions on any nonzero end value. CheckRenderer even reports a dead renderer as plain `1`. A killed, crashed or timed-out POV-Ray says nothing about the scene's language version, so only a `bridge::kRenderFailed` end should be retried. To allow that, OnRenderDone will keep `lastEndValue_`, and CheckRenderer will report `bridge::kRenderCrashed` instead of the bare number. I considered deciding from the text of `lastError_`, but the end value from the bridge is the reliable signal.

The messages follow the same distinction. In OnRenderDone I will clear `onlySceneErrors_` (reset in BeginRun) whenever a failure is not `kRenderFailed`. FinalMessages then drops the syntax-error wording in that case. For one entry it gives a general failure line plus POV-Ray's report. For several it gives the count line followed by that report, trimming the leading blank line from `povMessage`. When every failure was a refused scene, the existing wording stays.

Keeping old pictures breaks one assumption elsewhere. The command-line renderer decides OK or FEHLER from `previewValid`, and that no longer shows whether a render failed. So the run exposes the failed entries through a const accessor. The CLI checks each entry it prints against that list and uses it when counting the summary. The header gains the new members and the GiveUpEntry declaration. The file also needs the bridge header for the end-value constants.

The tests need two things. First, the existing stop test should now expect `a->previewValid` to stay true both while rendering and after the stop. Second, a new test should render one entry once and then re-render it together with an entry that has no picture. It should do this for each of the refused, crashed and timed-out endings. The kept entry's JPEG data, CRC and version 3.1 must be unchanged and not faulty, and the other entry must become faulty with version 0. The counts must be one preview and one faulty, and both entries must appear in FailedEntries. The number of scenes should show retries only for the refused case. The single message should mention syntax errors only for a refused scene, and it should always include "POV-Ray meldet:" with POV-Ray's text.